Loading a store of about 50 MB made mostly of small dword values under the program's key costs too much for its size, because each of its millions of values keeps more memory than it needs. Each value should take only its own bytes, and the benchmark should cover this kind of file.

When `LeLinhaValor` parses a `dword:` line, it resizes an empty `valor.dados` to 4 and then writes the bytes little-endian. `BytesDeTexto` does the same with an empty array, resizing it to `(texto.size() + 1) * 2`. Growing a QByteArray with resize probably lets Qt allocate spare capacity for later growth. That spare room is paid once per value, and a file with millions of four-byte values multiplies it. I could reserve first or squeeze afterwards, but building the array with its final size and `Qt::Uninitialized` gets one allocation of exactly that size and nothing to trim. Skipping initialisation is fine for the dword because the loop overwrites all four bytes. In `BytesDeTexto` I still need to check that every byte, including the two terminating bytes after the characters, is written.

For the benchmark, I add a store case that fills the program's key with `"N<i>"=dword:` lines until it reaches the large size. I also switch the case selector to a dense range from 0 to 3. Tests should check that dword bytes still come out little-endian and that text values still end in a two-byte zero terminator.